A new project is always created as the same plain default with eight audio tracks, and the new-project dialog never appears. Users should be able to pick the kind of project to start. That choice should be remembered, and so should the preferences about adopting the first sound's key and tempo.

Today ProjectPreferences stores only whether to show the new-project dialog, bShowNewProjectDialog. It has nowhere to keep which kind was picked last or the time-line mode that choice set. NewProject ignores noDialog, so nothing has needed such state. Now that the project will run the dialog, Enter should repeat the last kind. That needs a persisted index, defProjectType: 0 to record a band, 1 to mix loops, 2 for MIDI, defaulting to 2. The project already clamps that index against CNewProjectDialog::kMixMidi before using it as a button offset, so a stale or out-of-range stored value cannot pick a missing button. lastTimeMode goes with it and defaults to 1.

The project now checks whether a sound's tempo is usable. So I'm also adding the preferences for whether the first sound's key and tempo become the project's, whether to ask first, and whether to ask about auto beat-matching. All three default to true. The code that loads and saves preferences probably needs these fields added, and that still needs a look. A test should pin down the defaults, and that a stored defProjectType outside 0 to 2 still picks a valid default button.